When `qznum-cli report … --pdf` cannot save its PDF because the disk is full, the error does not say why. The web engine also prints diagnostic lines of its own, so the real verdict is easy to miss. The final line of stderr should name the failure as a PDF write and carry the system's reason, such as "No space left". Any file already at that path must stay untouched, with no stray files left behind, just as for the PNG and HTML outputs. Separately, a report built from a shared layout file that contains script or markup in its captions, fonts or custom texts must produce HTML that cannot run that content.

The test helper `commandFor` maps a kind to a CLI invocation. Today the report branch always ends with `--html`, so `fullDiskKeepsTheOldFile` covers barcode, chart and the HTML report but never the PDF path. That path goes through GenPDFfromHTML. When the save fails there, `pdfPrintingFinished` only reports "failed to print to output file '…'". The reason the atomic save knows about, such as a full disk, is dropped because `saveFileAtomically` is called without a reason out-parameter.

In the PDF generator, I'll start a local reason string at "the web engine returned no PDF" and pass its address to `saveFileAtomically`. That way the same string holds either the engine-side failure, when the bytes don't start with "%PDF-", or the filesystem error. I'll store it in a new member `m_writeError`, cleared on success. `pdfPrintingFinished` then appends it after a colon, and falls back to the old wording when it is empty. I keep it as a member rather than widening the `pdfPrintingFinished` signature. The lambda already guards on `self` and hands off through that method, so a member is the smaller change. How the CLI turns this failure into its "qznum-cli: cannot write the PDF" line on stderr, and whether its exit code is 2, still needs a look on that side. The test will hold it to both.

In the test, I add a "pdf" kind. `commandFor` picks `--pdf` for it, and the output name becomes "out.pdf". The rest of the full-disk scenario stays as it is: write a first file with room, fill the disk, write again, and expect exit code 2, empty stdout, unchanged bytes of the old file, and exactly the two expected directory entries. The assertion on stderr has to differ for PDF. The web engine emits its own lines, so the one-line check would fail for reasons unrelated to us. For PDF I take the last line of the trimmed stderr and require that it starts with "qznum-cli: cannot write the PDF" and contains "No space left". The other kinds keep the strict one-line check.

The second test, `hostileLayoutFile`, pins down how report rendering treats a layout read from disk. I build the default layout and make every numerology item hostile. The caption holds a script tag before "Path". The header font family tries to break out of a style attribute. Every custom text is marked non-default and filled with a full HTML document: a comment, a `<br>`, an `<i>kept</i>`, a script, an image with onerror, an iframe pointing at a local file, and a javascript: link. I call `padValues` first so the `customTexts` and `useDefaultText` indices exist. Then I write the layout as "Shared.qznr" in its own folder and run the report with `--layout Shared --layouts <folder> --html`.

The assertions look only at the part of the lowercased document from "<body" onward, so any legitimate head content doesn't trip them. The caption must show up escaped as "&lt;script&gt;document.title=". That makes captions plain text, not markup. The `<i>kept</i>` must survive, so harmless formatting in custom texts is kept rather than flattened. None of "<script", "onerror", "<iframe" or "javascript:" may appear. Whether rendering already escapes and filters this way, or needs work, is something I still have to confirm in the report code. The test sets the expectation either way.

The font family case is an edge I want covered, since it travels a different route into the output than caption text. The same goes for the full-document wrapper with its html and body tags inside custom texts, which must not yield a nested body or leak its inner elements.